Two process-level test files each carry their own copy of the same fork, pipe, kill and wait plumbing. One copy runs a child under a file-size limit and checks its exit code. The other runs a child until it reports back, then SIGKILLs it. The copies have drifted: the take-level kill test never checks that the child really died from SIGKILL, while the writer-level one does. I want this plumbing in one shared test-support place, with the tests keeping only their scenario logic, so both suites check child outcomes the same way and are easier to read.

In this file, the disk-full test forks, ignores SIGXFSZ in the child, and lowers RLIMIT_FSIZE to kFileSizeLimitBytes, which is typed as rlim_t. It exits with kChildLimit if setrlimit fails, and every other failure becomes an `_exit` with a ChildExit code. The parent then does `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. The kill test opens a pipe and forks. The child builds a ChildTake on its stack, records three seconds, writes a 'y' or 'n' verdict and pauses forever. The parent reads the verdict, SIGKILLs the child, reaps it, and asserts on the read count and the verdict. It never looks at how the child ended. The writer-level process tests repeat this pattern almost line for line, but that copy does assert `WIFSIGNALED` with SIGKILL.

I'll pull both shapes into a shared support header. `runChildWithFileSizeLimit(limit, fn)` runs `fn` in a forked child under the limit and returns the child's exit code to the parent. `runChildThenKill(fn)` runs `fn` in the child, sends its returned char to the parent over a pipe, kills the child, and returns a `KilledChild` holding `reported`, `verdict` and `killedBySigkill`. Both call sites then check those three fields, which closes the gap where this file never checked the termination signal. The helper owns the signal handling, the rlimit, `_exit`, the pipe and the wait. That means this file no longer needs csignal, sys/resource, sys/wait or unistd, and the limit constant can become a plain int64_t. A setrlimit failure becomes the helper's concern, so kChildLimit goes away. Whatever the helper returns in that case must not be kChildOk, so the `ASSERT_EQ(exitCode, kChildOk)` still catches it.

The child bodies turn into lambdas that return a code instead of calling `_exit`. For the disk-full test that is mechanical. The order of checks stays the same, and `take.engine_.reset()` still runs before success is reported. The helper must end the child with `_exit` on the returned value, not with return or exit. Otherwise the child would run gtest and static destructors and might report results from the wrong process.

The kill test needs more care. Once the body returns its verdict, a stack-allocated ChildTake would be destroyed before the parent sends the kill. The engine would stop and the file would be finalised cleanly, which defeats a test about a take cut off mid-recording. So I allocate the take with `new` and deliberately never delete it. I'll say so in a comment, because otherwise it looks like a leak. The writer-level helper needs the same treatment: its BwfFileWriter becomes heap-allocated so the file stays open at kill time.

Edge cases belong in the helper. If the child crashes before reporting, the pipe read should see end-of-file and `reported` should be false rather than the parent hanging. The pipe ends must be closed on the correct side so that end-of-file can actually arrive. The parent should always kill and reap before returning, even when nothing was reported, so no child is left behind. The waiting loop after reporting should block on pause in the child so that the kill, not a normal exit, is what ends it.

The existing tests act as the pin. In the disk-full case, the exit code must equal kChildOk and the log lines and repaired frame count must hold as before. In the kill case, the child must have reported, the verdict must be 'y', and the child must have died by SIGKILL. After that, `repairAndCheck` must still recover more than two seconds of frames.